Every window a program builds at start-up carries many lookup combo boxes, most never shown or opened, and each one costs time as soon as it is created. Creation should stay cheap. A form still reads its hidden lookups as plain combo boxes, through count, item text and data, and findText, so a box that was never shown must still report its list's rows once they arrive. It should select nothing until it gets a key, and then follow that key.

Today the constructor of DBLookupComboBox calls setModel(m_model) right away, so every box is wired to its LookupModel before anyone needs it. I want to put that off: hand the model to QComboBox only when the box is shown, opened, picked from, asked for its text, or given a real key (non-null and not "0", which may be found beyond the pages read). Handing it over only when shown is the obvious option, but it breaks forms. A form that asks a hidden box for its rows through the plain QComboBox interface would get an empty box for good. So the box also has to take the rows when the list first has some. On modelReset with rows, I hand the model over while blocking signals and set the current index to -1, so the box selects nothing until it learns its key and no activated or index signal fires. On rowsInserted into a box that has not taken the model yet, I let Qt select the first row, as it would have if it had held the rows from the start. A box with no rows keeps answering like Qt's own empty box.

The test should go through a QComboBox pointer, which is why that header is needed. It should set up a box that is never shown, has a null key and a filter that leaves no rows, and check a count of 0. Then it clears the filter and checks: four rows, "Bianchi" first, item data 2 at index 3, "Rossi" found at 2, current index -1 and empty text. Finally, setting the key to 2 should show "Verdi".